When a project folder is copied with cp -R and the copy is opened, the copy is not really independent. It still refers to files in the folder it came from: sources, converted files and the output folder. Saving the copy then writes the old folder's paths back into its project file, and work on the copy can reach into the original. A copied or moved project folder should behave as a project of its own. It should name only its own files, convert into its own folder, and leave the original folder byte-for-byte and timestamp-for-timestamp untouched.

Today the project reader takes stored paths more or less literally. For a header field of the LocalFolder form, readSpecialHeaderKey uses the stored text whenever isLocalStoredPath accepts it, which means it starts with '/'. It falls back to the project's own folder only when nothing usable is stored. Entry sources go through locateStoredFile with the current ProjectFolder, and that function still searches for the stored absolute path first. So after a cp -R, every absolute path in the copy's project file still points into the original folder. Those files exist, so they get used.

The information needed to fix this is already in the file. The header's ProjectFolder key records where the project was written. When a stored path lies under that old folder, the correct reading is the same relative path under the folder the file now sits in.

I plan a small helper, inOwnFolder, that takes the stored path, the stored folder and the current folder. It normalises both stored paths lexically and takes the relative path. If that path is empty or begins with "..", the stored path was outside the old folder and the helper returns nothing. Otherwise it re-roots the path, mapping "." to the folder itself. A trailing slash on the stored folder gives an empty filename, so I strip that first, but not when the folder is the root.

I want this done lexically rather than with the filesystem. Canonicalising would resolve the path in the original folder, which still exists, and that is exactly the trap. Non-local paths, such as Windows-style ones, and files that record no folder keep today's behaviour. Paths outside the project folder, such as a source in the user's music folder, are still looked up where the file says, through locateStoredFile.

Two places need the helper. The LocalFolder header form should try it before the literal path. The entry reader needs the stored folder as well: I'll add a storedFolder member to EntryReader, filled from the header section's folder key in readEntries. The source reading in EntrySectionReader then tries inOwnFolder before locateStoredFile.

The test builds a project, adds a file, saves and closes it, then snapshots every file of the folder with its bytes and last-write time. It copies the folder with cp -R and opens the copy through the recent list. It checks that ProjectFolder, every Filename and non-empty FilenameOrig, and mp3Folder sit in the copy. Every "was changed" line in any message box must name a .mid or .tvrx file rather than something vague. The test saves twice with changes, checks that the stored project file contains no "original/" prefix, closes, and requires the original folder's snapshot to be unchanged.